The core's physical-key table exposes a reverse lookup, scanCodeOf, from key code to scan code. It exists only so that tests and benchmarks can play keys over X11. The wish is to drop that lookup from the core. The tools that type keys, the practice-text key sequence among them, should still get the right X11 key codes for every key slot and for Enter.

Right now practiceTextKeys turns each piece of kPracticeText into a key code. It uses keyAt(*slot).keyCode for a slot, or a local kEnterKeyCode of 13 when no slot types that piece. It then maps that code back through scanCodeOf(ScanCodeSet::Xkb, …).value_or(0) to get the X key. That round trip leans on a core API that only the tools use. It also leans on key codes being unique enough to find one physical key, and Alt already breaks that, since two keys share one code. The core table is being split into slot keys and other keys, and scanCodeOf is going away. So I'll take the key straight from the slot with testing::x11KeyOfSlot, and use testing::kEnterX11Key for the unmatched case. Both come from the test-side x11_keys header.

This header drops physical_keys.h and pulls in tests/x11_keys.h instead. The benchmark's xKeyOf and WindowDriver get the same switch. A test should check that practiceTextKeys yields the Enter key wherever the text has a newline. It should also check that every slot maps to a nonzero X key.